The main-window test class does its own lookup of named controls and builds its own run-state summary: whether the timer runs and whether start, stop, tovabb and ujraindit are enabled. Other window tests need the same checks, and keeping private copies lets them drift apart. These helpers should be shared, so every window test finds controls and reports run state identically.

Right now `child<T>` calls `form->findChild<T*>` with a Latin-1 name and stops with `qFatal("no control named %s")` when nothing matches. `timerRunning` reads `Enabled()` from the `nyajkor::TDXTimer` called "Timer1". `runState` formats the "timer %1, start %2, stop %3, tovabb %4, ujraindit %5" line with on/off words. None of this depends on the test class. It needs only the form, so it belongs in a test-support header under the app tests. I'll give it a namespace like `nyajkor::app::test`, with a `control<T>(form, name)` template plus `timerRunning(form)` and `runState(form)`.

I'm keeping the member wrappers instead of rewriting every call site. The existing assertions stay as they are, and `item`, `click` and `caption` keep working through `child`. The shared versions take a raw pointer, so here I pass `form.get()`. Their behaviour has to stay exactly the same. That means the same fatal message on a missing name and the same output string, because tests probably compare `runState()` against literal text. The new header needs to be on the include path and listed in the test build. Other window tests can then switch to it. The existing run-state assertions are what pin down that the string and timer check did not change.